The windowed flow pass does more work than it needs to. For each window it runs every coupling layer over the window plus the full flow context on each side, although the layers that run later reach less far around the window. That extra width is wasted computation on every window of every utterance. The flow should only process the frames each remaining layer can still affect. The result and the per-layer statistics must stay exactly as they are now.

Today `run_window` computes `lo` and `hi` once from `context_`, narrows `z_p_` and `y_mask_` to that span, and runs all `n_flows` layers in reverse over it. Only `kept`, the slice [begin, end), is recorded and copied into `z_`. Each layer, though, only has to supply what the layers after it read. I plan to keep a running `context`, starting at `context_`, and reduce it by `layer->enc->context_frames()` after each layer. Then I narrow `latent` to the new [begin - context, end + context), clamped to [0, frames_), and update `lo` and `hi`. The mask then has to be narrowed per layer from the current `lo`/`hi`, not once up front. The final multiply uses the final span too. `kept` captures `lo` by reference, so it stays correct after each trim. The stats are taken before the trim, but they use only the window.

This probably relies on `context_` being at least the sum of the encoders' context frames. That needs a check where `context_` is set. If it holds, the last narrowing still covers the window. The clamping matters at the first and last windows, where `lo` is already 0 or `hi` is already `frames_`. The decoder gets the same treatment, trimming before its residual blocks with a new `stage_context`. A test should check that windowed output equals a whole-sequence pass bit for bit, including edge windows and small windows, and that `abs_change_sum` and the ranges are unchanged.